After a language switch, each window's whole view tree should be rebuilt in the new language, with each window getting a fresh root view controller. Today the switcher only calls an optional callback and emits a signal, so rebuilding windows is left to ad-hoc code. App-wide objects should survive the switch.

Right now LanguageSwitcher::setLanguage stores the code, applies the translator and emits languageChanged. Then it calls an optional void rebuildRoot callback and always emits rootRebuildRequested. That callback has no idea about windows, and the signal just asks someone else to do the rebuild. The switcher sits below the layers that own windows and their roots, so it cannot replace roots itself. I'll invert it. The app installs a window-root replacement once at startup, RootViewHost::replaceEveryRoot on the app's engine. setLanguage then takes a factory that returns a QObject root for each window. The replacement runs only when both the factory and the installed replacement exist. rootRebuildRequested goes away, and any listeners of it probably need a look.

The language view controller's factory has to dismiss the page before it makes the first new root. Its flag must be down, or the new roots would show the page again. Its dismissal is guarded so it happens only once across windows. Tests that used void callbacks now have to install a replacement that calls the factory and deletes what it returns. The factories return nullptr. The test should pin down that the factory runs only after languageChanged, and that the translator is already active while it runs, so texts are looked up in the new language. The test beds install the replacement in their setup, as the app does at startup.